When a switch key is missing from the xsd section of Default.ini, the settings window shows one default while login, printing and the sales forms each assume their own. For CKKH, the settings window shows it as off, but login treats it as on. Every part of the program should agree on what a missing switch means, so that what the settings window shows is what actually takes effect.

Login currently reads CKKH as a raw string with a default of "T" and stores whatever text it finds in `dm.MembersPerWarehouse`. The settings loader uses its own defaults: CKKH is off when missing, while zdkd, yl and skdy are on. Direct printing treats a missing yl as off, and the sales-form lookup treats every missing key as "F". The root cause is that each caller supplies its own default, so they drift apart. I want a single rule, `SettingsRules::xsdSwitch`, that decides the missing-key default per key: CKKH is on and everything else is off. Login, the settings save path, printing and the sales forms all go through that rule instead of through scattered readString calls.

In login I turn the bool back into the "T"/"F" string the session field holds, using the `flag` helper. This also normalises odd stored values, since anything other than exactly "T" becomes "F". The save path in the settings window does the same so the session stays consistent after saving.

Tests should cover these points:
- The per-key defaults: CKKH is on, and zdkd, yl and skdy are now off.
- An empty file saves exactly those values.
- Direct printing follows what the window shows.